quorvel-replay has no way to describe itself or report its version. Running it with --help or --version today only gets the usage line on standard error and exit status 2, as if the user had made a mistake. Asking for help should work and succeed. Help should go to standard output, explain what the tool prints and what each option means, and exit with status 0. Asking for the version should print the tool's name and the product version and also exit with 0. This matters because people and packaging scripts expect these two answers from any command-line tool.

Right now main passes argv straight to ParseOptions. Any command line it rejects goes to Usage(), which writes the usage line to stderr and returns 2. So "--help" is handled like a typo. The fix is to answer the informational requests before normal parsing starts. I'll add a small function that returns the exit code when it has printed an answer, and nullopt when it hasn't, so main can return early and otherwise fall through to the code that already exists.

I'll only recognise these options when they are the sole argument (argc == 2). If I taught ParseOptions about them, every combination would need a defined meaning, such as "--idle 5 --help" or "--help FILE". Keeping them alone avoids that question: any mixed command line still reaches ParseOptions and still gets a usage error. The short forms -h and -v are accepted as well. I'm moving the usage text into a constant, kUsage, so that the help output and the error path print the same line. Usage() switches to fputs, since the text no longer needs formatting. The version string comes from product::kVersion in ui/product.h. That header needs to be included, and I should check that the replay target can already see it. The help text states that CSV goes to stdout and the summary goes to stderr, and it describes --idle and --log. The --log text says layouts 0 to 8, which I still need to compare against the range ParseOptions actually accepts. I also need to check that "-v" isn't already used elsewhere to mean something else.

A test should check several things. "--help" and "-h" should print text that starts with the usage line to stdout and exit 0. "--version" and "-v" should print "quorvel-replay" followed by the version and exit 0. "--help" combined with other arguments, and a bare unknown flag, should still exit 2 and print usage on stderr.